The dive logs tab is tied directly to the main manager window. It reads and writes that window's public SortByDate, NewDivesFirst and OldDivesSearched fields. That makes the tab hard to test or host anywhere else. It should depend only on a narrow interface for list order, the old-dives sweep state and the host window.

Today DiveLogsTab keeps a TFDLManager pointer and pokes at its public fields. It builds DiveList::Options by hand from SortByDate and NewDivesFirst, checks and sets OldDivesSearched, and uses the manager as parent and title source for message boxes. I want the tab to depend on a small host abstraction. It would provide the list order as DiveList::Options, a query and setter for whether old dives are registered, and a host window for repaint and dialogs. TFDLManager then implements that interface, gaining setListOrder that writes both fields together. The Settings persistence stays where it is.

Tests that touched the fields directly now need the accessors. That applies to this settings test, which checks state after loading stored settings, and to the dive-logs tests. The checks should still pin down the same values: old dives registered, newDivesFirst true and sortByDate false after loading. I also still need to look at whether the manager's own code uses these fields elsewhere.